The progress form's message memo doesn't wrap long lines, so anything wider than the box runs off the side and shows only after scrolling. It should behave like a plain memo: long messages wrap onto the next visual row and no scroll bars show.

Right now the constructor makes Memo2 read-only with undo off and sets the line wrap mode to NoWrap. Any status line wider than the box's 225-pixel geometry gets cut at the right edge and brings up a horizontal scroll bar. With a wider substitute font this happens even more. The widget itself is fine. The cause is just the no-wrap setting plus the default scroll bar policies. I'll change wrapping to WidgetWidth so each log line stays one logical line but breaks visually at the widget edge. I'll also turn off both scroll bars so the memo reads as a plain text panel.

One edge case: with the vertical bar gone, text beyond the box height can't be scrolled to by hand. I should check that appending still keeps the newest line visible. A test should confirm a long appended line wraps and that neither scroll bar shows.